Integer parsing in the PostgreSQL layer is done several ways. This file has its own private whole-number helper, and the cursor's row count goes through std::stoll. That call tolerates stray text around the number and throws standard-library exceptions rather than our database error. We want every integer read here to follow one shared, strict rule, matching the rest of the codebase. A row count the server sends in a malformed form should surface as a clear database error that names the offending text.

Today this file has a local whole_number that wraps std::from_chars. It rejects empty text, trailing characters and overflow, and it is used both by numeric_value and by the int2/int4/int8/oid branch of pg_text_to_variant. PgCursor::count is different: it runs a COUNT(*) over the cursor's SQL as a subquery and hands the cell straight to std::stoll. That call skips leading blanks, accepts a '+', silently ignores whatever follows the digits, and on garbage or overflow throws std::invalid_argument or std::out_of_range. Callers expecting a DatabaseError would not catch either of those.

The shared base::parse_int is being adopted across the tree in place of these hand-rolled from_chars wrappers, so I drop whole_number and call parse_int<int64_t> at both sites. As far as I can tell, its rules match what whole_number did: no surrounding blanks, no '+', empty means nothing. The numeric path should therefore read "12.00" as 12 as before, and still fold "-0" to "0" first. Integer-typed columns whose text fails to parse still come back as the original string. For count I keep the cached optional but check the result, and throw DatabaseError with the server's text appended when it is not a clean integer. I chose that over value_or(0), because a silent zero would hide a real fault in a count.

Tests should pin down the following. A normal count returns the number. A numeric like "12.00" gives an integer while "12.5" gives a double. An int8 value beyond the int64 range comes back as text. I also want a malformed count to raise DatabaseError carrying the bad text, though faking that server reply probably needs a seam.